When an output is kept in HDR, a 10-bit source that only needs cropping and a display turn (rotation or flip) does not get through the direct path: only planar 8-bit pictures are turned there. HDR sources are exactly the ones we want to hand to the encoder in their own samples, without composing or colour conversion, so this gap costs them quality. Cropping and turning a 10-bit picture should give exactly the same arrangement of samples as an 8-bit picture with the same content, for every turn, with the full 10-bit precision kept.

Today the routine that copies the stored picture into the target as it is shown, TurnPlanes, gives up with AVERROR(ENOSYS) unless every component has depth 8 and step 1. A YUV420P10LE frame has 16-bit samples with step 2, so a picture kept in HDR fails the check as soon as its turn is anything but the identity. The rest of the direct path, meaning the crop region, the chroma subsampling check for transposes and the per-plane walk, has nothing tied to 8 bits. Only the per-sample copy assumes one byte.

I'd rather make the plane walk generic over the sample size than add a separate 10-bit branch or send these frames through the scaler. The scaler would bring back the resampling and conversion that the direct path exists to avoid. A template on the sample type keeps a single walk: the step through a stored row or column is counted in bytes (one sample, or one stride when transposing), and each sample is copied with memcpy of its size. The tiling that keeps a transpose's stored rows in cache stays as it is.

The acceptance check has to be narrow enough to be honest. I'll require every component to share the first component's step, allow only steps of 1 or 2, require shift 0, and require depth to fit in the sample. I'll also reject big-endian formats, since a byte copy would be right for them but the test and the callers only deal in little-endian 10-bit. Palette and bitstream formats stay rejected, and so does a transpose when chroma is subsampled unevenly. 4:2:0 passes that check because it subsamples equally both ways.

Alongside this, the encoder needs to cope with HDR output when a frame comes composed rather than direct. Composed pictures are SDR BT.709 BGR, so they have to be lifted into the output's HDR description instead of being handed over as they are. That belongs to the encoder and the colour graph, and I'll cover it with its own test on where SDR white lands. The test helpers now live under tests/support, so this test's includes have to point there.

The test for this file should compare 10-bit against 8-bit rather than spell out expected positions for each turn, since the 8-bit turn is already pinned down elsewhere. I'll fill both sources from the same pattern, (x·7 + y·13 + p·50) mod 220 + 16, and write the 10-bit one as four times that plus 3. The added 3 sets low bits, so a copy that drops or shifts the second byte shows up. The 8-bit picture is described as untagged SDR. The 10-bit one is described as PQ, completed for YUV420P10LE, with SetOutputColor set to the picture's own description so no colour conversion happens.

The case is a 36×20 source and a 24×12 region at (6, 4), so the crop offset counts in both directions. I'll loop over all seven non-identity turns, swapping the output size when the turn transposes. The test asserts that Convert returns 0 and hands back the target frame itself as the input. It then walks all three planes at their own sizes, with chroma at half, and counts samples where the 10-bit value differs from four times the 8-bit one plus 3. That count must be zero.